On the onboarding permission step there are two small notes under the permission card: the hint and the music-permission note. They look inconsistent. The hint is centred and wraps. The music note is neither centred nor set to wrap, so as one long Spanish sentence it sits left-aligned under centred text, and it may get cut off or overflow. Both notes should share one look: small, dim, centred and wrapping. Tests also need a way to find the music note by id.

In `permissionColumn`, the optional `texts.hint` is built inline from a Text with `Font::system(11.5)`, `noteText`, centre alignment, `fixedSize(false, true)`, 40 points of horizontal padding, 10 on top and the id "onboarding.hint". The music line below it copies the font, colour and horizontal padding but leaves out `multilineTextAlignment(TextAlignment::center)` and `fixedSize(false, true)`. So it is not centred and not set to wrap like the hint. It also has no id, which leaves tests matching on its full text. The cause is plain copy-and-drift between two chains that were meant to be the same.

I'll add a small `note(text)` helper next to `paragraph` and `dots`. It carries the shared styling and the 40-point horizontal padding. Each call site then adds only what differs: top padding of 10 plus the existing id for the hint, and top padding of 6 plus a new "onboarding.musicNote" id for the music line. I won't try to reuse `paragraph`, because it takes a size and its own padding is applied by each caller, and the notes have their own colour. A dedicated helper states the intent more clearly. The hint's rendering should stay the same, since the helper reproduces its chain in the same order. The existing onboarding tests still check the music sentence by text. A test could also look up `findId("onboarding.musicNote")` and confirm it shows whether or not a hint is present.